Reading the whole journal on POSIX costs more memory and copying than it should. Every load allocates a separate 1 MiB buffer and copies each chunk from it into the result string. Journals can grow large and are read each time a run starts, so the load should read the file directly into its destination, with no extra buffer.

Right now the read opens the journal and returns an empty result if it is missing. It reserves the string to the fstat size and then loops, reading into a std::vector<char> of 1 << 20 bytes and appending each chunk to the string. That is a second allocation and a second copy of the whole file. I want the string to be the read target. When fstat succeeds I resize it to st_size + 1, and to 4096 bytes when it fails. I keep a done offset and read into bytes.data() + done. The spare byte matters. The journal is locked, so its size should hold, but I still read until EOF. With the extra byte, a file that is exactly as large as reported reaches n == 0 without needing a growth step, and a file that has grown still fits because the string doubles whenever done reaches its size.

On EOF I shrink the string to done, and I keep the existing EINTR retry and lastError handling. Because nothing else uses <vector>, its include goes. The Windows loader needs the same rewrite, plus a cap on the per-call length so it fits in a DWORD. Tests should cover a missing file, an empty file, a file larger than one read call, and a file that grows past its fstat size. Each should come back byte-exact.